The results window offers no way to see the maximum-likelihood model next to the censored failure data on Weibull probability paper. Users want a "Вероятностная бумага" button there that opens such a plot, usable only when the results include a likelihood column.

Today MainWindow owns three child windows: form2_ (ResultsWindow), form3_ and expandForm_. The only request the results window sends back to it is expandRequested, which is wired to expand(). There is nowhere to show a probability plot. I am following the expand pattern. I forward-declare a new plot window, keep a pointer to it next to expandForm_ and expose it through an accessor. I add a public showProbabilityPlot() slot that returns bool like the other handlers, and I connect it to a new probabilityPlotRequested signal on ResultsWindow.

Like expand(), the handler should refuse while a run is active, show a busy cursor, and run inside guarded. It computes the plot from state_ and fills the window with the caption from label10_ and fmt_. I use show() rather than showMaximized(). The button is only enabled when some table header matches kLikelihoodColumn. Even so, tests should check that the handler is refused while a run is active and that it fills and raises the window for a likelihood result. They should also check that the button stays disabled when there is no likelihood column.